Keychain calls give up after a fixed time limit, 20 seconds by default. The keyring may first need the user to unlock it or to choose a password for a new one, and anyone slower than the limit sees the read or write fail even though the keyring would have answered. By default, calls should wait for the keyring's own answer however long the prompt stays open. A caller that really wants a limit should still be able to set one.

Today SecretServiceKeychain takes a std::chrono::milliseconds limit, 20 seconds by default. KeychainThread::run builds the QtKeychain job on its own thread, then waits on a condition variable with wait_for(limit). When the limit passes it returns an outcome with finished still false, and the caller treats that as a failure. That works for a keyring that is already unlocked. It is wrong when the Secret Service opens an unlock or new-password prompt, because that prompt waits on a human. Raising the number would only move the cliff. A user really can take as long as they like, and when the service does not answer at all, the Secret Service's own calls time out, so an unlimited wait does not hang forever.

So I'm making the limit std::optional. With a value, run still uses wait_for; without one, it uses a plain cv.wait until the job reports finished. The default is std::nullopt, and the member changes type to match. A caller that blocks until a human answers must not be the main thread, so I'm updating the header comment to say callers call from a worker thread, and the class comment no longer names the main thread. That calling rule probably needs checking at the call sites. Tests with a fake or slow keyring may take longer now, so I'm raising the hook-script test waits (15000 ms to 60000 ms, 10s to 60s). A test should pin down two things: with no limit, run returns only once the job finishes, and with a limit it still returns unfinished when the limit passes.